Hyphenation patterns name their 8-bit character set on their first line ("ISO8859-1" or "UTF-8"). Words have to reach the pattern library in that set, and each character has to be mapped back to its bytes. Text the set cannot hold must be reported, not garbled. This runs for every word, so it must stay cheap.

The ansi helpers only decode bytes into text today (decodeLines, decodeJoinedLines). Nothing goes the other way into the charset that an outside library names. I need a lookup that turns a pattern file's charset name into Latin1, Utf8 or Unsupported, tolerant of case, surrounding whitespace, "-" and "_". I also need an encoder that writes into a caller-supplied buffer and records, per character, the index of its last byte. That way hyphen positions found in bytes can be mapped back to characters. I avoid QString::toUtf8 or QTextCodec because they allocate per word and give no byte map.

For the edge cases: Latin-1 rejects anything above 0xFF. UTF-8 uses one to three bytes per UTF-16 unit and rejects surrogates, so a non-BMP character fails with -1 rather than being split. The buffer therefore needs 3 bytes per character. Tests should check name normalisation, multibyte lastByte indices, and the -1 results.